The pass and the check command should build the text they would write to pg_hba.conf (or a --rules-file) in exactly the same way, and report the same trouble for it. Today they can differ. The IPv6 splice writes its own fault line as it works, so check cannot make the text without also printing from the middle of the work. What a pass learns is also spread over flags and out-parameters: the table read, the server's verdict on the file, the lines it refuses, and whether a rules file still has to be made. The goal is one shared way of producing the text and the trouble around it, so that check predicts what the pass will write.

Today the pass works through out-parameters and a bool. `readTable` fills a `TableRead&` and returns false after printing "Connection failed !". It sets `setUpRefused` from `counts.tableRefused` or from the last "Connection failed " line caught by a `LineWatch`. `askServerAboutFile` returns a bare enum and puts the refused lines into a separate vector. `readHbaFile` fills a `HeldFile&`. `spliceRules` gives the IPv4 splice, with --ipv6 the IPv6 rules too. `spliceIPv6Rules` then edits the content in place and, on a fault, writes a line itself and leaves the content as it is. That last part is the real problem. Because the IPv6 splice speaks as it goes, check cannot build the same text without those side effects, so check and the pass drift apart.

I want `spliceRules` to be a const function that returns everything about the text: the splice, the block trouble line, and the reason the IPv6 rules stay as they are. The IPv6 rules are spliced only once the IPv4 splice has produced a text. The caller decides what to say. Check and the pass then both call the same function and print from its result, and `spliceIPv6Rules` goes away. I could keep the in-place helper and pass it a flag to stay quiet, but that keeps the two paths separate and leaves the output tied to the splicing, which is what causes the drift.

In the same spirit, results should be values rather than filled-in references. The table read moves out of the class into the host-table code, where READHOSTFROMDB now takes a request and returns a read with an end kind, its connection failure text and the rule columns. `readTable` just builds the request, moves the rule columns into `run.lastRead`, and returns the read. The set-up check becomes a small free function. It is true when the table was refused, or when the connection failed with text that names a set-up failure. `ServerWord` becomes a struct that carries its kind together with the refused lines, so the two can no longer get out of step. An empty refusal list means the server takes the file. `readHbaFile` returns an optional file that also records whether a --rules-file is still to be made, and `writeRulesFile` takes that file. I also drop the duplicate include of the IPv6 block header.

There are edge cases to keep. "Connection failed !" must still appear only for a failed connection. A time-out or a refused table has already printed its own cause, and the new condition on the end kind has to match the old pair of checks. `ServerWord` defaults to notAsked. A login that may not ask about the file still returns notAsked without touching the connection. A rules file that is not made yet has to be carried to the write, because the write makes it.

Every caller in the implementation file has to follow these signatures: the pass, check, the retry logic that relies on the set-up refusal, and the refusal report. The host-table header and code change with the new request and read types, and the tests that call READHOSTFROMDB probably need updating too. I still need to look through the whole file for other uses of the old out-parameters.

The tests should show that check and the pass, given the same bytes and table, produce the same text and the same block and IPv6 trouble lines. They should also cover the following: the IPv6 rules are left alone when the IPv4 splice gives nothing; "Connection failed !" appears for a connection failure but not for a time-out or a refused table; a set-up refusal is still recognised from the failure text; a missing --rules-file is created on the first pass; and the refused lines reach the refusal report.